The shipped-content tests have grown into many small cases that each walk the same picture list or repeat setup. The check that words come in every length and start with every vowel stands apart from the test that already goes over every picture. The build-tree check stands apart from the test about the files the word table makes. The shared test doubles also keep recording fields and counters that no test reads. I want the suite trimmed so related checks live together and the doubles record only what tests use, with every existing guarantee still checked.

Today `EveryPictureIsACatalogueWordWithAShowablePicture` loops over `pictures`, checking each extension and word, and counts jpg and gif files. A separate `WordsOfEveryLengthAndInitial` loops over the same list again, only to fill `byLength` (lengths capped at 7) and `byInitial`. It then expects at least 10 words for each length from 3 to 7 and checks each vowel. `TheBuildTreeHoldsTheContent` is likewise its own case. It compares the file count in the built picture folder under `ORTOLINO_BUILD_DATA_DIR` against `pictures.size()` and checks that the default list exists. That is really part of "the shipped files are the ones the word table makes".

The change is to fold the counting into the first loop, with the length and initial expectations after the jpg/gif checks. The build-tree checks go at the start of `ShippedFilesAreTheOnesTheWordTableMakes`, and comments over both tests state what they cover. I could have written a shared helper that walks the pictures once and handed its result to separate tests. But the loop is already there, and one more tiny helper adds indirection for two maps. Each merged test still reads as one claim about the shipped content.

Merging changes how failures cascade, so I have to watch the order. The first test opens with `ASSERT_GE(pictures.size(), 100u)`. Once merged, the length and vowel checks no longer run at all when that assertion fails. I accept that, because a list that short already fails the test anyway. I do the counting before `SCOPED_TRACE` so it does not depend on the trace. In the second test I put the build-tree checks before `ASSERT_TRUE(table.has_value())`, and they use only EXPECTs. That way a word table that cannot be read does not hide a missing built folder or default list. The vowel loop and the exact expectations stay the same, so no guarantee is lost.

The same trim applies to the test doubles. `ScriptedDialogs::FileRequest` only needs `kind`, `initialFolder` and `defaultExtension`. So `ShowFileDialog` stops naming the title, initial name and filters parameters and pushes only those three. `colourRequests`, `fontRequests` and the agent's `loads` counter go, and `RecordingAgent::voices()` returns its two voices directly instead of through a mutable `installedVoices` member. Before removing each field I need to search the tests for readers. Any test that asserts on a title, filter list or request count would stop compiling, and it would need to assert through `calls` or the remaining fields instead.

There are no new behaviours to pin down. What matters is that each parameter of `ShippedContent` still reports the same failures. Broken pictures, missing lengths or vowels, a short build folder, a missing default list and differing list bytes should all still be caught. After the merge I want to confirm the suite builds and the remaining doubles compile without unused-parameter warnings.